The marker store does two jobs: it keeps the markers, and it tells the chart to redraw whenever they change, through a listener that the bridge and the tests must wire by hand. The store should only keep markers. The chart's marker layer should still stay current through the normal markers path.

Today `addMarker`, `deleteMarker` and `updateMarker` each call `changed()` after their locked block. `changed()` copies `m_onChange` under `m_mutex` and then invokes it outside the lock. `SimBridge` wires this up. It gives the SDK manager a markers source through a weak pointer to the store. It also registers an on-change callback that calls `refreshMarkers()` on a weak pointer to the engine. So the persistence class carries a drawing concern, and the bridge has to couple the store to the engine. The user-marker test repeats that coupling: it sets the layer source and sets and clears the listener itself.

I am dropping `setOnChange`, `changed()` and `m_onChange` outright, and with them the `<functional>` include and the header note about the listener. I am not keeping the listener as an unused option, because a half-used hook invites wiring it up again. The bridge's markers-source and refresh wiring goes as well. The store's header threads note then says only that any thread may use it, guarded by its mutex.

The test moves to `ChartModelsFixture`. It gives `MarkersModel` access to the ship, the scene GUI and the SDK, which is probably how the layer gets refreshed now. Its teardown resets `markersModel` to null. The test should show that adding and deleting a marker through the model still updates `markersLayer()` with no store callback in place. I still need to check for any other callers of `setOnChange` or `setMarkersSource`.